Reading an application's accessibility tree level by level asks every element for its name and its state, along with its role and child count. Most elements are plain containers, and nothing downstream reads their name or state, so on large trees a big share of the bus traffic is wasted. The level-by-level read should fetch names and states only for the elements where they are used: buttons, texts, editable elements whose role depends on state, windows, and the root. Fewer calls make snapshots of big applications faster, and the answers the walks rely on must stay the same.

Today `readByLevels` builds, for each element it asks about on a level, four calls: `GetRole`, the `Name` property, `GetState`, and `ChildCount`. It reads the replies in strides of four. Role and child count are needed for every node, because the role drives later interpretation and the count drives the next level's child calls. Name and state, though, are only consumed for a few kinds of element. As I understand the walks, those are a button's label and enabled state, the words of a static text or text area, the states that make an editable element editable, and a window's title and minimized flag. For a generic container these two calls are pure overhead, and they are half of the per-node traffic.

The role is not known before the first batch comes back, so I cannot drop the calls in that batch. I am keeping the existing first batch but cutting it to role and child count, with a stride of two. After decoding the roles I issue a second batch with only the needed `Name` and `GetState` calls. This adds one round trip per level but removes two calls per container. Since calls are already batched through `callMethods`, the extra round trip is per level and not per node, so it should be cheap. Another option is to keep fetching everything and just ignore it, which saves nothing. A third is to add a separate pass after the whole walk, which would complicate the early-return rule for "what is not known whole is read live".

To choose the calls I am adding a small helper that returns a pair of flags, name and states, keyed on the ATSPI role. If the role is unknown, or the element is top-level or the root (`asked[k] == 0`), both are fetched, since I cannot rule out that they matter. Push buttons and anything for which `roleDependsOnStates` holds get both. For everything else I map through `axRoleFor` with all the extra flags false. If that yields staticText or textArea, I fetch the name only; otherwise I fetch nothing. This mirrors the existing `valueIsRead` check on button, staticText, and textArea. I am assuming the states-dependent roles are exactly those where passing false flags to `axRoleFor` might misclassify the role, which is why they are handled first.

Each detail call is tracked by its node index and whether it asks for the name, so the replies can be decoded back in order. A name reply goes through `stringOf(propertyValue(...))`. A state reply unwraps the first child and calls `stateBits`. If the detail batch fails, I truncate the nodes to `levelStart` and return, the same as when the first batch fails. That keeps the invariant that a level is either known whole or dropped.

Nodes that skip detail calls are left with whatever default their name and state answers hold. Anything that reads those fields for a container, such as `factsOf` or other consumers, probably needs a look to confirm it tolerates the default. The live-read path is unaffected.

Tests should check that a tree of containers with one button and one static text yields the same facts as before. They should also check that containers trigger no Name or GetState calls, that the root and windows still get both, and that a failure in the second batch drops the whole level.